Saving a workbook with large sheets is slow. For every written cell the writer makes a separate lookup by row and column, and then places each record into its row's cell table by scanning from the start of that row. Wide rows end up doing quadratic work. Writing a sheet should cost roughly linear time in the number of cells, with identical output.

Today the writer walks a sheet with ForEachWritten, which hands out only a CellRef, and then calls ws.Find(row, column) for each place. That means one row lookup and one search through the row's cells for every cell, even though the written runs already give the cells of a row in increasing column order. I want a companion walk on Worksheet that gives f(CellRef, const Cell*). It resolves the row once per run with RowAt, sets an iterator with lower_bound at the run's first column, and then only moves forward while the columns rise. The cell comes back null when the sheet holds nothing at that place, so the writer's existing "if (!cell) return" still applies. It calls SupplyAll first, as ForEachWritten does. I am keeping ForEachWritten as it is rather than changing its signature, because probably other callers only need the places.

CellTable::Put has the same issue: it scans every item in the row to find overlaps and the insert position. I am adding a RowData::ordered flag. ReadRegion clears it when a file's records overlap or go backwards. When the row is ordered and the last item ends before col, Put skips the scan and appends. Tests should cover a row filled left to right, filling out of order, a loaded row that is out of order, and the SST pass seeing the same text cells as before.